The import, repair and search workers report progress through a bare callback that only learns the current step. The progress display cannot tell when an operation starts (with its range) or when it has finished. It cannot open, reset or close cleanly around each run. Progress reporting needs explicit begin and end points so the UI can manage its window reliably.

Today ImportFolder takes a ProgressCallback and calls it once per listed entry with position, range and the path text. It guards each call with an `if (progress)` check. Nothing tells the receiver that the loop is about to start or has finished, so any setup or teardown has to be guessed from the first and last step. I am moving ImportFolder, together with RepairCardLog and SearchThread, onto a ProgressSink object. It gets a Begin(0, range) call before the loop, a Step per entry and an End after the loop. The alternative of sending special sentinel values through the existing callback is fragile and unclear. A sink with named calls makes the lifecycle part of the contract. The headers switch to the new include.

In ImportFolder I place Begin after filesListed is known and End right before returning. I do this so End also fires when the stop flag broke the loop. That differs from the search worker, which skips End when stopped. Steps still fire before the candidate filter, so non-recording entries advance the bar too. A test should pin down the exact order: one Begin with (0, filesListed), one Step per entry visited with increasing positions, then End. It should also check that End still arrives when stop is set partway through.